The installer waits without limit for the bundled 7z extractor to finish. While it installs, its window cannot be closed. If the extractor hangs, the user is left with a window that nobody can close. The wait on the extractor should give up after a generous time and stop the still-running program so it writes nothing more into the install folder. That step should then count as a failure, so the usual recovery and error message apply and the hang does not last forever.

Today `ISystemServices::WaitForProcess` takes only the process. The Win32 version hands it to `WaitForProcessEnd`, which loops on `HasEnded` with `WaitMs` pauses until the process ends, with no way out. `IStartedProcess` can only report whether the process has ended; it cannot stop one. So the extractor step in `MainSteps` waits for as long as 7z runs. Since the window cannot be closed during installation, a hung extractor freezes the installer for good.

I'll give `WaitForProcess` an optional `limitMs` defaulting to an all-ones "no limit" value, so existing callers keep the endless wait. The polling moves into a bounded helper that measures elapsed ticks with unsigned subtraction, as `WaitMs` already does, so a tick-count wrap still measures correctly. `WaitForProcessEnd` becomes that helper with no limit. A timed-out wait throws `ServiceFailure` rather than returning a sentinel exit code, because the installer already treats `ServiceFailure` as a failed step and runs recovery. I'll also add `Terminate` to `IStartedProcess`. Otherwise the extractor would keep writing into the folder while recovery removes it. Termination is asynchronous, so the Win32 version should wait a short while for the process to let go of its files. It should do nothing if the process has already ended. The extractor's call site catches the failure, terminates the extractor, and rethrows.

Any fake `IStartedProcess` or `ISystemServices` in the tests, and the Win32 header, need the new signatures. A test should pin down several things. A limited wait on a long-running child throws no sooner than the limit. The child is still running afterwards. `Terminate` ends it with exit code 1. A quick child within its limit returns its real exit code, and terminating it afterwards is harmless.